The client and the daemon each spell the wire message types as bare string literals: "app", "arg", "env", "cwd", "preamble-done" on the client side, and "stdout", "exit-code" and the rest on the daemon side. Nothing ties the sender's spelling to the reader's, so a typo on one side silently breaks the exchange. I want every message type and handshake header name to come from one shared vocabulary that both sides use. The protocol's wording then lives in one place and the compiler catches misspellings.

The client's WriteSubCommandDescription sends the preamble as a series of WriteMessageFields calls, each given a literal type string. It sends "app" with "quarn", one "arg" per argument, one "env" per key/value pair, then "cwd", and it ends with "preamble-done" with no fields. The daemon's Session reads these back by comparing message.type against its own copies of the same literals. Agreement between the two sides depends only on the strings matching by hand. The same is true of the handshake header names and of the daemon's replies such as "exit-code", "stdout" and "stdin-request". The protocol header already gathers some wire text, like kUpgradeToken and the handshake request line. A shared vocabulary header that it includes is the natural home for all of it.

On this client side the change is mechanical. Each literal becomes the matching named constant: kTypeApp, kTypeArg, kTypeEnv, kTypeCwd and kTypePreambleDone. I keep the literal "quarn" because it is field data, not a type. The format strings, field counts, kMore flags and return codes -2 through -6 must stay exactly as they are. The constants have to convert to const char* because that is the type WriteMessageFields takes. The daemon's comparisons use the same names, so a drift between sender and reader becomes impossible rather than merely unlikely.

Other senders need a look so that no bare type literal survives. The password path is one: the trace masking used to key on the literal "password-entered" and now goes through an explicit secret-message writer. A test should pin the bytes on the wire. It should check that the encoded preamble for a few args, env pairs and a cwd is byte-identical to what the literal spellings produced, and that the daemon still rebuilds the same command from it.